The envelope filter's source carries more than it needs. It keeps a stored saturation table next to the per-segment table built from it. The frequency lookup has a guard that can never fire. The per-coefficient snap logic in the update is spelled out in two branches. Please slim this down while the filter stays bit-for-bit identical: the same saturation values, the same cutoff interpolation, and the same coefficient ramps when snapping and when not.

Right now `EnvelopeFilter::saturation` is a 62-entry static array. It holds tanh of (k − 30)/10, with the argument computed in float and tanh taken in double. `saturationSegments` is then built from it in a second static initialiser. The header is getting a small inline function that returns point k of the table from the same float-then-double expression. So I can build the 61 segments straight from that function and drop the array. This also removes the segments' dependence on the array being initialised first. The values must match exactly, so I keep the identical cast sequence. The segments test compares bit patterns with memcmp, and it moves from indexing the array to calling the function with an int index.

In `frequency`, any pos at or below −1 already returns 0. Every pos that gets further is above −1, and truncating it to int gives at least 0, so the later `i < 0` test is dead and I remove it.

In `update`, each coefficient's increment can be written once: zero when snapping, otherwise a tenth of the gap between target and current coefficient. After that, snapping just sets the coefficient to its target. The increment is computed before the coefficient is overwritten, so the non-snap path still reads the old coefficient. The snap path gives zero either way.

The header is also moving the per-channel state into a templated ladder with its own step, in place of the static `filterStep`. Any remaining call sites of `filterStep` or of `saturation` elsewhere still need a look. Tests should pin the segment table and the saturation lookup bit-exactly, and check that a snap leaves zero increments with coefficients equal to their targets.